The publisher test that stops against a silent broker with a backlog in memory is heavier than it needs to be. It sets every record to a 1-second rate so that a day of records fits in memory, which is not how records normally arrive. Its name also promises a timing check that it never makes.

I want it to use records at their normal 100 ms rate and a smaller backlog, an hour of them. It should still show three things: nothing spills before the stop, the stop finishes within its drain, and every record ends up in the spill file in order. It should be named for what it actually checks.

Today the test publishes 86,400 records with rateMs forced to 1000, one day at 1 s. It waits up to 30 s for Status().waiting to reach that count and expects nothing spilled yet. Then it calls Stop(1s), resets the publisher to join its thread, and reads the spill file back, expecting exactly 1..86,400 in order. The name says "EndsInTime", but nothing is timed; the assertions are about completeness and order. Overriding the rate was only a way to fit a day into memory without pushing hundreds of thousands of records through the publisher thread.

I'd rather exercise the ordinary path. I'll publish 36,000 records at the helper's default 100 ms rate, which is an hour. I'll keep the 30 s wait, the spilled == 0 check, the 1 s drain and the ordered read-back. The comment changes to say that up to a day at the rate stays in memory, so an hour is comfortably under the bound. Scaling to a full day at 100 ms (864,000) would make this threaded test slow. That volume belongs at the queue level, not through the publisher. The queue-level one-pass test of a day is also coming out of its file along with its helpers, which move to a shared header. I still need to check where that large-volume coverage ends up.

The renamed test pins three things: no record is spilled before the stop, the spill holds exactly kHour lines after the stop, and line n carries record n.